Controls cannot shape or draw their own frame. The client area is always the control less its border and scroll bars, worked out from the styles. A component cannot shrink the client rectangle by answering WM_NCCALCSIZE or draw its frame by answering WM_NCPAINT. Components written against the Windows API expect both, and without them their borders and layouts come out wrong.

Today TWinControl works out its client rectangle straight from BorderWidth and the scroll bar styles, and no window procedure is asked about it. The header also says outright that control windows have no frame of their own, so GetDC is also the window DC. To let subclasses override the non-client area, I first need the two message IDs in the message constants header, next to WM_NCHITTEST, with their values 0x0083 and 0x0085. Each gets a short comment on its contract: for WM_NCCALCSIZE, LParam points to the window rectangle in the parent's client coordinates, and the handler shrinks it to the client rectangle. For WM_NCPAINT, the frame is drawn through GetWindowDC.

The rest lives in the control code. Dispatch gets default handlers: WM_NCCALCSIZE subtracts the border and the scroll bar widths and clamps the result so right and bottom never pass left and top. WM_NCPAINT calls PaintNonClient. CalcClientArea asks the window procedure for the rectangle and keeps it in clientArea_. ClientOffset and PaintTo then shift drawing by where the client area starts. A test should check a subclass that shrinks the rectangle, and one that draws its own frame on the window DC.